The sources are formatted inconsistently. Some statements are wrapped at a narrow width, others run long. Comment spacing, short `if` bodies and one-line functions vary from file to file. I want the whole tree run through one shared formatter setup so that layout is uniform and reproducible, and reviews show only real changes. Behaviour must not change at all.

This file already puts most `switch` cases on one line with their `return`, like `Qt::Key_Escape` and `Qt::Key_Backspace`. The `Qt::Key_Enter` case is the odd one out: its ternary return wraps onto its own line. `EnterRules::memos()` splits its two initializer lists across lines, and `Form::setModalResult` puts the `invokeMethod` call on a separate line under its `if`. None of these wraps is needed under the wider column limit the formatter will use. Once the formatter runs, each joins into one line, consistent with the short case labels and short `if` statements around it.

I'll rely on the formatter instead of hand-editing, because other files change the same way. Trailing comments get two spaces, constructor initializer lists and `setWindowFlags` arguments are joined, and single-line forward-declared namespaces are expanded. Some long brace-initialized calls are rewrapped, and some compact lambdas and one-line destructors are broken up. The only edge case is that nothing semantic moves: the Enter/Ctrl+Enter mapping to '\r' and '\n', the `modalRunning_ && r != mrNone` guard, and the queued `checkModalResult` call stay identical. The existing Enter, key preview and modal tests should pass unchanged; only their own layout is reformatted.